The fuzz harness for ROM type detection reports false failures when the fuzzed extension bytes contain a NUL. The uppercase check then flags characters that lie past the terminator, which the detection function never reads. The harness should check only what the function actually sees.

Right now the harness builds `extension` from up to `data[1] & 0x0F` bytes, capped at `size - 2`, and passes `&extension[0]` to `RomTypeFromExtension`. That function treats its argument as a C string, so it stops at the first NUL. The later `FUZZ_CHECK` with `std::none_of` walks the whole `std::string`, though, including any bytes after an embedded NUL. It probably expects the function to have lowercased the extension in place, but bytes past the terminator are untouched and can still be uppercase. That is a harness bug, not a library bug.

The simplest fix is to trim `extension` to `std::strlen(extension.c_str())` before the call. Then both the function and the checks see the same string. Trimming is better than only bounding the `none_of` range, because it keeps the two in sync for any check added later. An input that starts with a NUL gives an empty string, and `&extension[0]` still points at a valid terminator. The file also needs `<cstring>` for `std::strlen`, if it isn't already included. A good regression input is an extension with a NUL followed by uppercase letters; it should no longer trip the check.